The ProtectedFiles class keeps a sorted, de-duplicated copy of the original file paths and exposes it through an accessor. The copy is only bookkeeping, and that accessor can be misused as a file list. The class should keep only what it needs to answer whether a path is protected or would join the disc.

ProtectedFiles is built by the friend function ProtectedFilesOf. That function records a lexically normal absolute path for each file in absolute_, keeps file identities in ids_, and keeps the VIDEO_TS folders in disc_folders_. At the end it also moves its sorted, de-duplicated copy of the files into paths_, which the public paths() accessor returns. The queries such as would_join_disc are answered from the absolute paths, the ids and the folders. The raw path list is probably not needed for them, but I still need to confirm that no member function reads paths_.

I am removing the member, the accessor and the move in ProtectedFilesOf. Keeping the accessor "just in case" would mean carrying a second view of the same files that could drift from the identities the checks use. Callers of paths() elsewhere in the project still need a look. Any caller that wants the list should use its own input instead. The existing tests for the protection queries should pass unchanged, and the code should still compile without paths().